Today a screen reader sees the board's table as the last child of the main window, after all the controls. A reader that looks up what lies under the pointer walks the children in order at every click, so each click on the board goes through every control first. The table should come first while a board is shown, with the controls following in their own order. Without a board, the controls should be all there is.

The main window's accessible interface builds a vector on every call. It takes the widget's own children, drops the board's focus widget, and appends the table after them. So the test expects the table at index `controls`, and a screen reader's hit-test meets it last. I want the table at index 0 and everything else shifted by one. I also want the focus widget still skipped, and I'll compute this straight from `QAccessibleWidget`'s own child list rather than building a vector each time. That means `child`, `indexOfChild` and `childCount` each adjust by one for the table and by one for the hidden focus widget. `childAt` should check the table's rect first and never return the focus widget.

The test should pin down four things: the table is child 0 and maps back to index 0; every control at index 1 through `controls` round-trips through `indexOfChild`; when the board is gone, `childCount` falls back to `controls` and `child(0)` is no longer a table. The last check guards against a stale table slot being left in front.